The main program's command line and the render tool's command line each carry a near-identical hand-written loop for options and the map file. They already differ only in which options they accept, and any fix or new option has to be made twice and can drift. I want one shared way to parse these command lines, driven by the set of options each tool accepts. User-visible behaviour should stay the same: "--name VALUE" and "--name=VALUE", "-h" for help, empty or missing values rejected, unknown options rejected, at most one map file.

Today ParseCommandLine walks the arguments itself. It matches "--help"/"-h" and "--version" exactly. For other "--" arguments it splits at '=' and picks a target among cdrom, datalist and settings with a chain of ternaries. It takes the value from after '=' or from the next argument, and it rejects an empty value. Any other dash argument is an unknown option, and a plain argument becomes mapFile, with a second one rejected. ParseRenderOptions repeats that loop almost line for line, adding size and output and dropping version. The only real difference between the two is the table of names, so I want that table to be data and the loop to exist once.

I will add a small description of an option to the header: its name without the dashes, plus either a pointer to an optional string for value options or a pointer to a bool for flags. A single loop takes the list of these and the positional string and does the work. "-h" looks up "help" in the list rather than being hard-wired, so a tool without a help flag rejects it as unknown. A "--" argument is looked up by the part before any '='. For flags, an attached "=value" is an error ("takes no value"), which is clearer than the "unknown option --help=x" the current code produces. I considered keeping the ternary chain and passing extra targets in. A table is simpler, though, and it covers flags as well as values, so help and version stop being special cases.

The existing rules carry over. The message texts "unknown option ", "option --NAME needs a value" and "only one map definition file may be given" stay the same. A bare "--" still falls through to the unknown-option branch, because the "--" branch needs more than two characters. A value option at the end of the list still reports a missing value. The next argument is still taken as the value even if it starts with dashes. The shared loop does not clear positional. It relies on the callers resetting their options struct first, and both do, so the second-positional check still works.

ParseCommandLine becomes a thin wrapper that resets options and passes help, version, cdrom, datalist and settings. ParseRenderOptions passes help, cdrom, datalist, settings, size and output, then keeps its size and output checks. It needs to include the command-line header. Leaving version out of its table keeps "--version" rejected there, as it is now.

Tests should pin down these points for both parsers. Both the "=value" and separate-value forms fill the right field. An empty value and a trailing option without a value give the "needs a value" error. An unknown "--x" or "-x" is rejected, and "-h" sets help. "--help=1" is refused. Two plain arguments fail with the map-file message. The render parser should refuse "--version".